On desktops that scale their programs (high-DPI), the subtitle overlay is still drawn at a fixed 1000×80 pixels. That makes the translation look tiny next to everything else on screen. The overlay, its text and the idle picture should grow with the desktop's scale while keeping the same layout and on-screen placement.

Today the renderer header defines kOverlayWidth and kOverlayHeight as fixed constants. The painter fills an image of exactly that size. The tuner preview, overlay placement and clamping all assume an 80-pixel height and a fixed half width. Nothing takes the desktop scale into account, so on a scaled desktop the overlay keeps its physical pixel size. I want the renderer to keep laying out in unscaled units and just scale the painter, so that row positions, margins and the splitting of wide rows all stay as they are. Re-deriving every coordinate would be more work and easier to get wrong. So the renderer gets a SetScale and a scale_ member that defaults to 1. The sizes move into a shared geometry header, which also gives the single-row text top that kBottomRowY now uses.

Other code has to follow. The application reads the desktop scale once and passes it to the renderer and to the tuner. Placement uses the scaled size for clamping. The idle picture gets resized. The overlay position shifts upward by how much the one-row text top grows, so the text stays where it was configured. The test should check that at scale 2 the picture is twice as large in both dimensions, and that the non-transparent bounds double within rounding slack. It should also check that the top lands near twice kOneRowTextTop.